When a cache starts up and finds several stale slots, each removal is its own rewrite of the app's settings file. Each of those rewrites can fail separately and leave the file half cleaned. The keys should be removed together in one change that applies whole or not at all. Saving a value the file already holds should not touch the file.

Today the settings header offers only deleteSetting, which removes one key or one whole section per call. TNCache::purgeStaleSlots calls it twice for every stale slot, once for the slot section and once for the identity section. A cleanup of many slots therefore rewrites the file many times, and a write failing partway leaves some entries gone and some not. I want a call that takes a list of section and key pairs and goes through a single IniStore::update. Then either every key is removed or, when the file cannot be written whole, none is. The call reports how many of the keys existed. I use a small struct for the pairs rather than parallel lists or a map, because the same key name appears in two sections.

purgeStaleSlots then returns the dropped keys instead of deleting them. When SetApplicationContext looks for a free slot, it has to count a dropped key as free even though the file still holds it at that point. The header comment also gains a sentence saying that a change which changes nothing leaves the file untouched. Tests should pin down these cases: keys that are missing are not counted; a write failure keeps every key; the count matches the keys that existed; and a no-op change leaves the file unmodified.